Under wine, pressing Ctrl-C twice ends the process with exit status 0. The caller then reads an interrupted run as a success. A second Ctrl-C or Ctrl-Break should end the process at once, with the same interrupt status Windows' own handler gives it. An interrupt signalled by the parent process must still count only as a first interrupt.

Today NoteInterrupt marks interruptArrived on every console event. On a repeat Ctrl-C or Ctrl-Break it returns FALSE, so the next handler in the chain ends the process. On Windows that default handler exits with the control-C status. Wine's version exits with status 0, which turns the interrupt into a reported success. I will stop depending on the default handler for the second interrupt. Instead I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, which gives the same status on both platforms. Exiting ourselves with some other code would break callers that check for the Windows interrupt status, so that status is the one to keep.

NoteParentInterrupt currently calls NoteInterrupt with CTRL_BREAK_EVENT. With the new path, a parent event after a real Ctrl-C, or a second parent signal, would count as a repeat and kill the process. A parent interrupt should only ever act as a first interrupt. So it sets the flag itself and calls CancelRunThreadWait only when the flag was not already set. The header that defines STATUS_CONTROL_C_EXIT still needs a check. A test should press Ctrl-C twice under wine and expect the control-C exit code, not 0.